When a target sits close to the own ship's latitude, or either ship is above 80° latitude, the cheap range lower bound already falls back to the full range estimate. Its callers cannot tell that from a real bound. So the alarm-deferral check, when that value is not clearly out of range, computes the same estimated range a second time. That wastes work on the common case. Callers should be able to tell when the lower bound is the exact estimated range, so they can skip the redundant computation.

Today rangeAtLeast returns a plain optional double. In three cases it simply returns estimatedRange: when the latitude difference is under 0.01 rad, when either latitude exceeds 80°, or when the span's radiusLow is not positive. Otherwise it returns a genuine bound built from the longitude offset and a stretched latitude offset, shrunk by 1e-4. The caller in deferToRefinement treats every result as a loose bound. When clearlyOutOfRange fails on it, the caller asks estimatedRange again, and in the fallback cases that repeats the identical computation.

I want to return a small struct, RangeBound, holding the range in nautical miles and an exact flag. The flag is true only on the fallback paths, so a local lambda that wraps estimatedRange keeps those two exits short. The approximate path sets it false. An alternative would be to have the caller recheck the latitude conditions itself, but that would copy the kBounded and 0.01 thresholds out of the plane. Keeping the knowledge where the decision is made seems cleaner. The optional stays, so "no estimate" still maps to nullopt on both paths.

The header gets the struct and an updated comment. deferToRefinement reads atLeast->nm and, when the value is exact and not clearly out of range, returns false at once instead of recomputing. That is safe because the second call would return the same number. The existing test that the bound stays at or below the estimated range should switch to ->nm. It should also assert that an exact result equals the estimate exactly, not merely that it is less than or equal. That pins down that the flag is never set on the shrunk bound.